A few statements in the ASPI host's command execution and completion code wrap differently from the project's formatter style. One is the track-filtering `erase_if` call in the READ TOC path. Others are the sense-length `min` and `memset` calls when reporting a check condition. Reformat them so the file matches what the formatter produces and stays clean under a format check, with no change in behaviour.

In `AspiHost::Execute`, the READ TOC branch drops tracks numbered below the requested starting track when that track is above 1 and is not 0xAA. It does this with a single long `std::erase_if` line, which probably runs past the column limit. In `AspiHost::Complete`, the check-condition path takes the smallest of the sense size, `SRB_SenseLen` and the size of `SenseArea`. It zeroes that area and copies in the sense bytes. Those calls are wrapped by hand with deep alignment under the opening parenthesis, and that is not how the formatter breaks them. The logic is fine, so only the layout needs to change.

I'll do what the formatter would do. For the lambda, I break after the first argument and keep the lambda on its own line. For `n`, I break after the `=` so the initializer list fits on one line. For `memset`, I put the size expression on a continuation line. I won't touch the tokens or the order of operations. The bounds stay the same: `n` is still the three-way minimum, the memset length is still the two-way minimum, and the empty-TOC IllegalRequest with 0x24 is unchanged. No tests need to change. Existing READ TOC and sense-reporting tests should pass as they are, and a formatter check on this file should come out clean.